Our labels still rely on QLabel's default text handling, so a caption that happens to look like markup can be shown as formatted text instead of literally. Every label in the program, including picture-only ones like the hinge strips, should display its text plainly and consistently.

Right now createHingeStrips builds each of the two Image3 strips as a bare QLabel, names it Image3_0 or Image3_1, places it in twips and gives it a pixmap. A plain QLabel probably decides on its own whether a string is rich text, so any label that ever receives a caption can render markup. That default is the cause, and it is easy to miss at construction sites. So I am moving every label onto one plain-text label type from the PlainText header. VbLabel, EmbossLabel3DX and CopyRateMeter derive from it, and the other forms construct it directly. I am not patching setTextFormat at each call site. One base class keeps the rule in a single place and stops new labels from drifting back.

These strips only show a pixmap, so nothing visible should change. I am swapping them anyway so that no bare QLabel is left for someone to give text later. The members can keep their QLabel pointer type, since the new label is still a QLabel, and setPixmap keeps working. This file needs the header included. A test should pin down that text which looks like markup appears literally on these labels, and that the pixmap labels still show their images.